The component editor tests each wire up their own dialog answerer by hand. SetUp installs a lambda that answers every dialog with result 1, and TearDown resets it to nullptr. The frame and colour test replaces the answerer in the middle of the test with a second lambda that accepts only colour dialogs. The screenshot path is also built by gluing OZ_TEST_ARTIFACTS to a file name. This same boilerplate is repeated across many test files. I want these tests to use the shared test helpers for dialog answers and artifact paths, so the dialog setup and cleanup happen the same way everywhere.

Right now the fixture's SetUp calls SetDialogAnswerer with a catch-all lambda that sets ModalResult to 1 and returns true. TearDown then calls SetDialogAnswerer(nullptr). That discards whatever answerer was installed before instead of putting it back. FrameFontAndUnitsGoToTheReport swaps in its own answerer to return mrOk with 0x0000FF for colour dialogs only. The settings screenshot is saved to std::string(OZ_TEST_ARTIFACTS) + "/report_settings.png".

Other test files are moving to a DialogAnswers object in tests/support and an Artifact() path helper, so this file should do the same. I'll make the fixture hold a DialogAnswers member constructed with mrOk, which replaces both the SetUp lambda and the TearDown override. Because the member lives for the whole test, I assume its destructor restores the previous answerer, as the removed TColorAnswers helper did. I still need to confirm that in the helper.

One thing to check is that the default mrOk really answers every kind of dialog, since the old lambda did not filter by kind. The colour override becomes Answers.ColorDialog(mrOk, 0x0000FF). I should check whether that rule takes priority over the default for colour dialogs, or whether it replaces the default entirely. Also, mrOk has to equal the old literal 1 so that behaviour is unchanged. ClearAnsweredDialogs stays in SetUp. The existing assertions already pin the behaviour: the red frame colour reaching the report and the pixel checks on the saved image. I'll keep the image written under the same file name through Artifact("report_settings.png") so the artifact location doesn't change.